When the main window closes and the statistics file cannot be written, for example because the disk fills up partway, the program should still close. It should tell the player with an information message that the statistics could not be saved. The previous statistics file must stay intact, and no temporary files may be left behind in the folder.

Closing the main window writes Quorvex.stat, and the existing test only checks the happy path: close succeeds, the file has 5832 bytes, and no message boxes appear. A write failure in the middle of saving probably either truncates or corrupts the old file, or blocks the close. Neither is acceptable. Losing the player's earlier statistics is worse than not saving the new ones, and a window that refuses to close traps the player. So I want the save to go to a temporary file in the same folder and replace the real file only after the write fully succeeds. On failure the temp file is removed, the close continues, and a single Information box is shown whose text starts with "The statistics could not be saved."

To test this, I need a way to inject the fault. qx::SetWriteFaultForTests takes a byte limit, or std::nullopt to clear it, and makes writes fail after that many bytes. The limit is reset right after close so a failing assertion cannot leak the fault into later tests. The test pre-seeds the file with "old" and sets the fault at 100 bytes. It checks that close returns true, that there is exactly one message with the expected prefix, that the file still reads "old", and that no directory entry contains ".tmp". The write path in the file utilities must honour the fault hook. The close handler must catch the failure instead of aborting.